The record feed computes a long record's SHA-256 digest piece by piece. To do that, it calls OpenSSL's deprecated SHA-256 functions directly and includes their header itself. The hashing module already owns these calls. We want a streaming SHA-256 in that module, which the feed can use. The digest must stay identical to hashing the whole record at once, and the deprecated header should stay in one place.

Right now `RecordFeed::LongRecord` holds a raw `SHA256_CTX`. It calls `SHA256_Init`, `SHA256_Update` and `SHA256_Final` itself and wraps each call in `invariant`. This file therefore has to define `OPENSSL_SUPPRESS_DEPRECATED` and include `openssl/sha.h`. It duplicates what `sha256` does and spreads the deprecated header across the code. I'll add a small stream type beside `sha256` in the hashing header: a constructor, an `add`, and a one-time `finish`. `sha256` itself then becomes a single add followed by finish. The header keeps the context as an aligned opaque 112-byte array, so it doesn't need OpenSSL's header. A `static_assert` in the implementation checks the size and alignment of `SHA256_CTX`.

`LongRecord` then keeps a stream and has `finish` assign the digest before it sets `finished`, so the release/notify ordering is unchanged. I also have to remove the OpenSSL include here. A test should add random bytes in random pieces, including empty ones and ones crossing a 64-byte block boundary, and check that the streamed result matches the digest of the joined bytes.